Filling the booking search index on a large file (a chain's twenty years of bookings) is slow, because the index stores each guest's full text and the booking ID alongside the words. The index should hold only the searchable words, so it fills faster, while search results stay the same. The test must still prove that the index is consistent and that its words match. This includes a guest whose key changes and is then reused.

The matching-rules test compares engines, or the incremental and full-fill paths, by dumping booking_find with "SELECT rowid, * ... ORDER BY rowid". Once the FTS5 table becomes contentless (content = '', columnsize = 0) and drops the bookingid column, that dump no longer works. Its column values read back empty, so the comparison would pass without checking anything. The words themselves are now the only thing worth comparing. So indexRows first runs FTS5's 'integrity-check' command, which confirms the index structure is sound. It then reads every word through an fts5vocab "instance" table in temp: doc, col, offset and term, ordered by doc, col and offset. I create the vocab table with IF NOT EXISTS because the lambda probably runs on the same database more than once.

A contentless table cannot look up a row's old words when the row is deleted or changed. The triggers therefore have to supply them, probably from the customer's OLD values. The risky case is a customer whose key changes. The bookings keep the old CustomerID, which now belongs to nobody, and then a new guest is inserted under that old ID. The test adds exactly this: the customer of the "ohara" booking is renumbered to 9999, and a "Returned" guest with phone '0171 2' is inserted under the booking's CustomerID. The test should pin that the trigger-maintained index and a freshly filled one give identical words and offsets after this sequence. It should also pin that integrity-check still passes.